The pseudo-terminal session that the tests and the benchmark use to run a program can feed its keys from the terminal, a pipe, /dev/null, or nothing, and it remembers the terminal's starting modes. That makes every launch open and manage a pipe it usually never needs, with SIGPIPE and pipe-size caveats to keep in mind. The session should simply make the terminal the program's keyboard and screen. A test that needs other input can redirect it through a shell.

Today the PtySession constructor opens the pty, takes the slave's starting modes into `fresh` with tcgetattr, and opens a pipe before forking, on every launch. The child then chooses stdin from `launch.keys`: the slave, the pipe's read end, /dev/null, or a closed descriptor. The parent writes `pipedKeys` into the pipe only for the pipe case, because other programs never read it and a write would raise SIGPIPE in the test. It also relies on the keys being shorter than a pipe holds (64 KiB) so the write cannot block. That is a lot of care for an option few tests use. A shell redirect in the launched argv gives the same input choices without any of it. So I drop `KeySource`, `keys` and `pipedKeys`, and dup the slave onto stdin, stdout and stderr alike. With the pipe gone the error message becomes "openpty or fork failed", and the parent only closes the slave before making the master non-blocking.

`freshModes()` and the `fresh` member exist only to hand the starting termios to tests that check the program restores the terminal. Once nothing needs it I remove it along with the tcgetattr call, though I still need to look for remaining callers. `controllingTerminal`, `workDir`, `cols` and `rows` stay as they are. Any test built on the other key sources must be rewritten to go through a shell redirect or dropped. The header comment should say that the terminal is the keyboard too. A test should pin down that a plain launch reads its keys from the terminal.